A headless run has no time limit today. A unit that never answers can hold its job, and with it the whole run, for as long as it likes. Users want a per-job limit and a whole-run limit, so that unattended runs always end. Jobs that the limit cuts should show up in the run report as timed out, not as cancelled.

The failure classes cover None, Unreachable, Login, Copy, Script, ConnectionClosed and Cancelled. FailureClassName maps each to a report name. A job cut by --unit-timeout or --run-timeout ends the same way a cancel ends it, because the cancel closes its connections. But if it reported "cancelled", a reader could not tell a user's interrupt from a limit being hit. So I am adding a Timeout class that reports "timeout", and I am updating the header comment that lists the names.

I am not adding a separate code path for a timeout. The dialog's CancelRun and the table's CancelUnit take the class to report, and Cancelled stays the default, so an interrupt keeps reporting "cancelled". FailureClassName's definition needs a case for the new value, and so does any switch over FailureClass. I still need to check the summary and the exit-code mapping. A test should check that a job past the unit limit reports "timeout", and that a run that hits its limit exits with the some-failed code even when every job finished.